The backup program's main window paints wrongly. Its option group box is drawn over the window's own background, so the window's top-level style has to allow that painting without the radio buttons inside the box being covered. The completion notice also tends to appear on top of the main window and hides the very fields it reports on. When the notice first comes up, it should be placed next to the main window, on the right if the screen has room and otherwise on the left. If neither side fits, it should stay where it is.

CreateTopLevel builds every top-level window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. With WS_CLIPCHILDREN the parent's background painting skips child areas. The group box relies on the background showing through it, so that flag works against it. I am dropping WS_CLIPCHILDREN here and changing the comment to say why, so no one adds it back. This affects every window made through CreateTopLevel, not only the backup form, and the other windows probably need a look for flicker. Without clipping, the group box can paint over its radio buttons. In the form code, the frame should go to the bottom of the z-order, and the WS_CLIPSIBLINGS that the radios carry there becomes unnecessary.

For the notice I am adding PlaceBeside next to CentreOnScreen and declaring it in the header. It reads the work area with SPI_GETWORKAREA and gets both window rects. It keeps the notice's own size and lines its top up with the anchor's top. That y is then clamped so the bottom stays inside the work area, with the top clamp applied last. For x, it tries the anchor's right edge plus 8 pixels, then the anchor's left edge minus 8 minus the width. If neither fits inside the work area it returns without moving anything, rather than covering the main window or pushing the notice partly off screen. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so focus and stacking stay as they are. The caller should call it only when the notice is about to become visible, and only while the main window is showing, so the user can still move the notice once it is up.

A test should check that the notice sits to the right when there is room, to the left when the right side is too narrow, and that its position is unchanged when neither side fits. It should also check that y stays inside the work area for an anchor near the bottom.